Korvid has no machine-wide settings on Linux. An administrator who wants every user of a machine to start from the same hosts, fonts or policies has to edit each user's Korvid.ini by hand. Korvid should read read-only defaults from Korvid/Korvid.ini under each folder of XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset, with earlier folders winning. The user's own values should still come first. Lists such as the host list must come whole from a single file. Saving must never copy the administrator's values into the user's file for no reason.

Today an IniFile knows only its path. Each readString reads the whole user file, finds the first matching key in the matching sections and returns the default when the file or key is missing. sectionExists looks at that one file too. applyHeld hands the caller's changes straight to changed(), so whatever a dialog writes lands in the user's file as given. Nothing in the class knows there could be another file under it, and that is the whole gap.

There are many places that construct an IniFile from a path. Threading a defaults argument through every one of them would be invasive and easy to get wrong. So I keep a per-path registry behind a mutex: setDefaults(path, defaults) records it, and the plain constructor looks it up. The form calls setDefaults once for the operator's Korvid.ini, and the small command-line entry point does so only when no explicit ini was given, so a file named on the command line reads no defaults. A second constructor takes the defaults directly, which is useful for tests. Both paths remove the user's own path from the list, because reading a file as its own defaults would make a deleted key reappear from itself.

Reading goes through the layers in order: the user's file, then the defaults files that can actually be read. The first layer that holds the key wins. Lists are the hard part. Merging hostname0 from the user with the administrator's hostname1 and count would produce a list nobody wrote. So in a section named as a list section, "count" and any key whose name ends in a digit belong to the list. That list is taken whole from the first layer that holds any of its keys. If that layer lacks this particular entry, the caller's default is returned rather than falling through to a lower layer. sectionExists also has to consult the defaults, since a section that only the administrator wrote should still count as present.

Writes are filtered in overDefaults before changed() runs. A Set of a single key the user's file lacks is dropped when it equals what the first defaults file holding that key gives, so pressing OK in a dialog does not copy the administrator's values. For a list that the user's file lacks but a defaults file holds, the outcome depends on the change. If the change makes the list different, meaning a Set to a new value or a delete of an entry the defaults have, I first copy every list key of that section from that defaults file, first occurrence only, and then apply the change. From then on the list is the user's own. If the change leaves the list as it is, the change is dropped. DeleteSection passes through untouched. Deleting a plain key in the user's file simply lets the defaults show again, which is the intended behaviour.

The XDG lookup has its own edge cases. xdgDefaultsFiles splits on colons, strips trailing slashes while keeping a lone "/", skips relative or empty entries and drops repeats. When nothing valid is left it falls back to /etc/xdg/Korvid/Korvid.ini. On Windows korvidDefaultsFiles returns nothing, since the base folder there is the machine's already. The list sections themselves come from inikey::withLists, which still needs a look to be sure it names every section that holds numbered keys.

Tests should pin down several things. xdgDefaultsFiles needs cases for a null value, an empty value, relative entries, trailing slashes, "/" and duplicates. Reads should show the user's file winning, earlier defaults beating later ones, and a list read whole from one layer even when a lower layer has more entries. sectionExists should find a section that only the defaults hold. On writes, a Set equal to the default should leave the user's file unchanged, and a differing list change should produce the copied list plus the change. Finally, a defaults entry equal to the user's own path should be ignored.